Angles are folded into a single turn in three places: observation values in radians, computed bearings, and gon values in the XML report. Each place has its own hand-written copy, and the copies behave slightly differently; only the gon copy turns a negative zero into plain 0. Every angle should land in [0, turn) the same way, never as -0.

Today `Observation::norm_rad_val` and `bearing_distance` each hard-code 2π. Each adds a full circle to a negative value, then sets the result to 0 when it reaches the full circle. The first also applies fmod first. `gons_on_circle` in the XML visitor repeats the same idea for 400 gon and adds 0.0 to clear a negative zero. The radian copies skip that step, so an fmod of -0.0 comes back from `norm_rad_val` as -0.0. I will write one `within_one_turn(angle, turn)` in numerics/angles.h, next to `within_half_turn`, and make it the only implementation. I prefer that over keeping the gon helper in a report file and passing it a turn length. `norm_rad_val` keeps its own finiteness check and exception before folding.

Then all three sites call it, using `units::two_pi` (which probably needs checking in angle_units.h) or 400. `gons_on_circle` goes away, and `orientation_shifts` switches over. Any declaration of `gons_on_circle` in a header still needs a look. The tests should pin 400 → 0, -1 → 399, -0.0 → unsigned 0, and -1e-20 → 0, since there adding the turn rounds up to the full turn. They should also check that a huge value like 4e15+5 reduces exactly to 5, that a non-400 turn works, and that infinity yields NaN.